The main window's library strip and brush panel are empty. The frames, masks, shapes, clip-art and brushes libraries never appear, so users cannot apply a frame, mask or shape, add clip-art, pick a brush, or drag entries onto the canvas. The "install a resource pack" command (10904) is registered but does nothing. A new user starting the program should get the starter packs installed into their data folder. The five library panels should load from that folder, respond to Apply, and support drag-and-drop onto the canvas. Installing a pack should work and refresh the affected panel.

Right now WirePanels only creates the photo library column. A comment there says the strip panels and the brush panel "connect here as they come", so the containers in libraryPanels and brushPanel exist but have nothing in them. In RegisterFileCommands, cmd::kInstallPack is passed to RegisterPending, so 10904 is a no-op. Nothing tells the canvas or its model where the library data lives either. Frame openings and shape sizes have no reader.

I'll describe the five panels in one table: window identifier, category, file, button caption and Apply code. A single loop then builds a library::LibraryPanel for each and puts it into its tab's container, or into the brush container when the entry has no button. Only draggable panels get pressed/released wired to OnLibrarySelection and OnLibraryReleased. The containers own the panels. I keep QPointers in a vector so LibraryPanelOf never hands back a dangling widget. I chose a table over five hand-written blocks because it keeps the identifier-to-category mapping in one place. OnLibrarySelection's comment also changes: entries are now numbers within their own category, and the drop adds the shape base instead of receiving shapes already offset from 5000.

The folder handling goes into UseLibraryFolder. It stores the folder and points the canvas data folder and the frame-opening and shape-size readers at it. Then it installs starter packs only where library files are missing, so existing user libraries are left alone. The constructor calls it with DataFolder() after WirePanels, because the panels must exist before they reload. InstallPack replaces the pending registration and reloads the panel whose file changed. Tests should check that LibraryPanelOf returns the right panel for 0, 1, 2, 3 and 5 and nullptr for 4. They should also check that starter packs don't overwrite files that already exist, and that each Apply code reaches the right action.